Loading the window settings looks up every field's attribute by name, one search per field, though the writer emits them all in a known order. Reading them should take one pass over the element's attributes, and each value should be decoded and applied exactly as today.

Today each AttributeReader::Read* method calls Find, which searches for the attribute, decodes it into a std::string, and only then applies it to the member. The conversion rules (case-insensitive "true", ParseDecimal cut to 32 bits, an unknown word leaving the member alone) live inside those readers. So a caller that already holds a value while walking the attributes has no way to apply it. I am splitting each rule into a free function that takes a std::string_view: TakeBool, TakeLong, TakeULong, and two TakeWord overloads. The Read* methods then call these, and the window field table can visit every attribute once.

A view has no terminating NUL, so TakeBool cannot keep using strcasecmp on c_str. It has to check for exactly four characters and then compare them with strncasecmp. The value must be the decoded text, not the raw attribute. A test should cover "TRUE", "truex", a value with a reference that resolves to a NUL, and an unknown word on both the signed and unsigned members.